Several source files define small helpers in anonymous namespaces under generic names, such as a radio-button helper in the FASTA index dialog, a header line reader, a column table and a current-result lookup. When more than one of these files ends up in the same translation unit, probably in a unity or jumbo build, the names clash and compilation fails. Each helper should get a name that is unique across the project, with no change in behaviour.

In the FASTA index dialog, `AddRadio` builds a `QRadioButton` with the given text and parent, adds it to the `QButtonGroup` under the given id, and puts it in the given layout. `CFastaIndexDlg` calls it four times: ids 0 and 1 for Protein and Nucleotide in `databaseTypes_`, and ids 0 and 1 for Average and Monoisotopic in `massTypes_`. The anonymous namespace gives it internal linkage, but that only separates translation units. If another file in the same unit also declares an `AddRadio`, the compiler probably sees a redefinition or an ambiguous overload. The same risk applies to `NextLine`, `ColumnInfo`/`kColumnInfo`, `CurrentUserResult` and the `kClickTo…` strings in the other files.

I will rename the helper to `AddIndexRadio` and update all four call sites. I could wrap each file's helpers in a named nested namespace, or exclude these files from the combined build. A plain rename is the smallest fix, leaves the call shape unchanged, and matches how the other files are being handled. I still need to search this file, and the project, for any other `AddRadio` use so that none is missed. Ids, labels and mnemonics stay exactly as they are.

The build check is that the combined build compiles. At run time, selecting Nucleotide or Monoisotopic should still report id 1 from the groups.